Audio capture through ALSA copes badly when the sound server is missing something or goes away. A server with no input at all is probably reported as a bad format, not as a missing device. A server that dies during capture may never be reported, and blocks may keep arriving after the loss. A server that is stopped but not dead can hold the calling thread inside open, reset or close for as long as it hangs. I want three outcomes. A missing input reads as "no such device". A lost server is reported exactly once and stops all delivery, and a fresh open works once the server is back. A hung server never blocks the caller.

Today `configure` turns any failure of `snd_pcm_hw_params` other than ENOMEM into `WAVERR_BADFORMAT`. When a PulseAudio server has no source at all, the failure comes from that call with EIO, not from `snd_pcm_open`. So the application is told its format is wrong when in fact there is nothing to record from. The existing `AlsaDevice` tests cover opening with no server and opening after the server has ended. They do not cover a server that is running but has no input, or one that fails while a stream is live.

I map the hw_params error codes separately. EINVAL still means a bad format and ENOMEM still means no memory. EBUSY and EAGAIN mean the device is allocated. Everything else becomes `MMSYSERR_BADDEVICEID`. For failures in the middle of capture I need one rule that does not depend on ALSA's exact error. Unless memory ran out, the input is gone for now, so it is `MMSYSERR_BADDEVICEID`. The device reports this through a single `MM_WIM_ERROR` post, with the code carried in the header field. An atomic flag on the device makes sure a second failure path cannot report again. After the failure the worker must stop filling blocks. Reset still has to return every queued block, and close still has to succeed.

The hang case needs more than error mapping. If open and configure run on the caller's thread, a SIGSTOPped server blocks the caller indefinitely. I considered using SND_PCM_NONBLOCK on its own. That helps with a busy device, but the client library can still wait on the server's socket during setup. So I open and configure on a detached helper thread that shares a small state block with the caller. The caller waits a bounded time and then gives up with `MMSYSERR_BADDEVICEID`. If the helper finishes after the caller has given up, it closes its own PCM, so nothing leaks. The worker's final drop and close get a similar bound, so `waveInReset` and `waveInClose` return even though the server never answers.

Edge cases I want to keep in mind. A query open keeps no PCM. A late helper must not hand its PCM to a caller that has abandoned it. Deliveries that race with the failure must not show up after the report. The stall detector, which I expect is what notices a stopped server since no error arrives, must report only once as well. The UI layer (the main form and the assistant) then reacts to this report by retrying with a growing pause. That lives in its own files.

In the tests, the first case removes the null sink's module, because its monitor was the only source, and expects open to fail with `MMSYSERR_BADDEVICEID` and leave the handle null. The kill case waits for data, kills the server and checks several things. Exactly one error names the handle and carries BADDEVICEID. The data count stays frozen for longer than `kStallMilliseconds`. Reset returns every block and close succeeds. After a restart, a fresh open captures at least two blocks with no error. The hang case stops the server with SIGSTOP and expects one error report. Reset and close must succeed, and a new open must fail while the server is still stopped.

To tell a prompt return from one that waited, a watchdog thread sends SIGCONT when told, or after 60 seconds as a safety net. The test then checks that the watchdog had not yet fired when those calls returned. Once resumed, capture has to work again. `PulseServer` needs `kill`, `restart`, `pid` and `pactl` for all this, and I still need to check which of these it already has.